When the home folder on the server is found empty and the user is asked what to do, the held items are not fully protected. Only items the server lacks are held back, so an item the server still has in another version can be downloaded or turned into a conflict copy before the user answers. After "Keep", the user's edits and deletes made during the hold are not reliably carried out. A differing server version should be kept beside the user's file, which keeps its name. The question should come up only when something actually differs, and a merged listing should not end a hold mid-cycle.

Today `HoldBack` holds back only the records of held items that the server does not hold at that moment. `BuildCycle` calls it after `RenameConflicts` has already run on the cycle. Any held name the server lists again, even in another version, keeps its download or conflict work while a question waits. The question also ends when that held count is zero, which measures what was held, not what differs between the user's files and the home. After "Keep" the build reports plain `kPutBack`. It is probably built against no synchronised state because of the server loss. If so, the user's deletes during the hold can't be recognised as deletes, and a file the home holds in another version gets ordinary conflict handling.

The fix starts in the hold. `HoldBack` should cover every record at the name of a held item, whatever either side holds there, and it must run before conflicts are resolved. Otherwise a conflict copy is made before the hold can stop it. New local items still go up, and a folder holding them is still made. The saved state keeps the held items as they were synchronised (the guard's `KeptState`), so the build that ends the hold is the one that judges them. The question's content then comes from a tally over the records at held names that are still here locally, counting items the home lacks and items it holds in another version. When both counts are zero nothing is asked and the guard ends.

After "Keep" I want a distinct action, `kPutBackKept`, and a build judged against part of the state: the kept items the home still holds unchanged, a folder as a folder and a file with the same content. I considered the whole state, but that would make an item the home lacks look like a server-side delete. No state at all loses the user's deletes. The part the home still holds unchanged lets edits go up and deletes happen there, while a missing item goes up. For a file on both sides in another version, ordinary conflict renaming would move the user's file off its name. Instead the record gets `keepBeside`: the server version is set aside beside it under a conflict backup name, and the user's version keeps the name. Such a record must stay out of the saved state until its upload is done, or a failed upload would leave it marked as synchronised.

The saved state while a hold stands also needs a rule. It takes every kept item as it is. When the cycle's server tree is of the same home, it adds the other records the way the saved state normally takes them, through `SavedStatePartner` with the server reference. Items that went to another home during the hold are left out, so they get judged afresh.

Merging is the other edge. A merged listing that lists a held item again, points to another home, or arrives while a "Keep" is waiting must be refused and must end nothing. The guard's `See` returns ended without ending the hold when no state is given, and the caller rebuilds from a new listing against the state. New items sent up while items are held need recording with their kind, so `Sent` should also take whether the item is a folder.

Tests should expect `kPutBackKept` after "Keep". A merge of a listing holding a held item should return false and leave the guard asking, and only a fresh listing followed by a build should end it. I also want cases showing that a differing version keeps both files, that edits and deletes made during the hold are carried out, and that no question is asked when nothing differs.